The BC5D ladder generation and the BCCR table correction each build their own per-velocity BC bands and each format their own "BC range … across velocity envelope" diagnostic line. The two copies are nearly identical and can drift apart, so a fix or format tweak in one would silently miss the other. I want one shared definition of how a velocity ladder becomes BC bands and how the range line reads, used by both paths. The diagnostic text and the resulting segments must stay exactly as they are today for both table kinds.

Today `generate_bc5d_segments` walks the ladder from index 1. For each step it takes `upper = ladder[i - 1]` and `lower = ladder[i]`, looks up a factor at the midpoint `(upper + lower) * 0.5` through `manager.lookup`, skips the step when the result is not `ok()`, and pushes a `BcSegment{lower, upper, factor * r.bc}`. After that it scans the bands for the smallest and largest BC and writes "BC5D Table: BC range <min> - <max> across velocity envelope" with five decimals. `apply_bccr_table` does the same walk over `bccr_velocity_ladder`, but `table.lookup` there returns a plain double, so every step is kept. It multiplies by `inputs.adjusted_bc` and writes the same range sentence under a "BC Table: " prefix, guarded by `!bands.empty()`. The duplication is the whole problem.

I'll pull out two helpers in the ladder module. `ladder_bands` takes the ladder, the BC to scale, and a callable from velocity to an optional factor. `bc_range_text` returns the shared sentence without any prefix. The differences between the two callers fit behind those parameters. BC5D's fallible lookup maps naturally to `std::nullopt`, and BCCR wraps its double in `std::optional<double>`, so it never drops a step. The prefix stays with each caller, so "BC5D Table: " and "BC Table: " are unchanged. I'm using a `std::function` parameter rather than a template so the helper can be declared in the header and defined in the source file. That needs `<functional>` in the header. The per-call overhead is negligible for a ladder this short. I considered having the helper take each table type directly, but that would tie the ladder module to both lookup signatures. A factor callback keeps it ignorant of both.

For edge cases, a ladder with zero or one entry yields no bands, as before. BC5D still warns with the caliber and returns `std::nullopt` on empty bands. BCCR still omits the range line when there are no bands, so `bc_range_text` can require a non-empty input. I'll document that precondition instead of hiding a check inside the helper, because it reads `bands.front()`. `reference_mv` in BC5D still comes from `ladder.front()` or 3000.0, and is captured by the lambda along with the request. The midpoint and the band orientation (lower first, upper second) must match the old code exactly.

Beyond the two call sites, the BCCR source no longer needs `<algorithm>`, since its min/max loop moves into the shared helper. The ladder source probably already has what it needs for `std::min`/`std::max`, but that is worth a look. Any other callers that build bands the same way should probably move over too, which still needs checking.

Tests should pin the exact diagnostic lines for both paths, including the five-decimal range and both prefixes. On the BC5D side, a test should show that a step with a failed lookup is dropped while its neighbours keep their bounds. On the BCCR side, every ladder step should produce a band. `ladder_bands` deserves direct tests on a small ladder, covering midpoint sampling and bounds order, and checking that an empty or single-entry ladder gives an empty vector.